The mix engine spends too much time in its simplex loops. Large formulas and repeated solves are slow. The inner loops check an index on every element and cannot use vector units. The tolerance helpers are recomputed for entries that could never pivot. When a formula is infeasible only because nutrients fall short, the engine rebuilds the tableau and reruns phase 1, only to reach the same place again. I want solving to be faster. The results must stay exactly the same: the same amounts, suggestions and reports, down to the last bit. Users compare them across versions.

Today the hot paths all go through the checked one-based accessors. `SelectEntering` reads `ReducedCosts[j]` and `columnScale_[j]` for each column. It then sums the objective with `Tableau(RhsColumn, i)` and `Costs[Basis[i]]` row by row. `SaveReducedCosts` copies element by element through the same operators. `RecomputeReducedCosts` skips zero entries with a branch inside the row loop. The dense branch of `Pivot` does the subtract and the cancellation test inline. None of these loops can run on vector units, and every round pays for the range checks.

For the hot loops, I check the ranges once up front and call `throwEngineIndexError` if any is violated. After that I walk plain pointers. In `SelectEntering` the checks must cover `ReducedCosts`, `Costs`, `columnScale_`, the tableau's rows and columns, and `Basis`. The check on `columnScale_` is `ColumnCount >= size`, because that vector is indexed from 0 by column number, unlike the one-based arrays. For the objective I start at the right-hand-side entry of row 1 and step by `Tableau.Columns()`. When `RowCount` is 0 the pointer is null and the loop never runs. `SaveReducedCosts` becomes a single range check and a `copy_n`.

The two row-wide loops, row elimination and reduced-cost accumulation, move into their own kernel unit so they can be built for vector units. The constraint is bit-identical output. Each entry must be a separate multiply and subtract, with no fused multiply-add, so every machine-specific build matches scalar code. `CancelTol` moves with them, because the elimination keeps its rule: an entry whose result is at most `CancelTol` times its old magnitude becomes exactly 0. The accumulation drops the zero-skipping branch. Adding `0 × cb` to a sum changes nothing unless the sum is −0, and I need to confirm no sum can start or become −0 there. The kernels require that the rows do not overlap, which holds for distinct tableau rows.

`PivotTolerance`, `FeasibilityTolerance` and `MetLevel` become inline. In `SelectLeaving` I first test `a <= 0.0` before computing the tolerance. The tolerance is positive, so a non-positive entry was always skipped anyway. This only avoids a division and three lookups for most rows.

The larger saving is in `Solve`. When `CollectSuggestions` succeeds and every suggestion has `Cambio.raw() == 0`, only nutrients are short, and nothing in the tableau relaxes. Rebuilding would reproduce the tableau phase 1 started from, and `Iterate` would end exactly where it just ended. In that case I call only `RelaxSuggested` to mark the items and keep the current tableau. If some suggestion does change something, the flow stays rebuild, relax, iterate. The failure path still rebuilds before `ReduceInfeasibility`. I still need to confirm that nothing after `Solve` relies on side effects of the rebuild, such as the reset of built shapes. A clean phase-1 end and an end after a rebuild must look the same to the reports and shadow prices.

The header needs the `RelaxesNothing` declaration. Other parts of the engine are changing alongside, such as skipping the fill of a freshly allocated tableau. A test should solve a varied set of formulas, including trace-mineral rows, degenerate ones that enter Bland mode, and infeasible ones where only nutrients are short. It should assert that the status, the amounts, the suggestions and every report are identical to the current output. It should also check that the kernels give bit-identical results against a scalar reference, including the cancellation-to-zero case.